Grid numbers are written straight onto the whole chart bitmap. Nothing stops a label's text from spilling past the rim of its box into the neighbouring box, or into the side panel. With Dual-Box, a number placed near the shared rim can bleed into the other half of the sky. The other chart elements are being limited to the box they belong to, and grid labels should be limited the same way. Each number should be clipped to the box its position was computed for. When a curve passes between the two boxes, each of the two numbers should land in its own box.

GridNumbering::label currently draws through records_.chartBitmap.drawText at b.x1 + dx and b.y - dy. The coordinates already include secondBoxOffset whenever the point was projected into the second box, so the text lands in the right place. Nothing clips it, though. A label near the rim can run across into the other box or past the chart into the panel. Elsewhere, dots, compass names and planet marks now draw through boxCanvas(records, box), which clips to that box's pixel area. Grid numbers should match.

The straightforward fix is to give label a box index and draw through boxCanvas(records_, box). A label's offsets are relative to b.x1 for both boxes, so clipping to the second box's area still works as long as boxCanvas uses the same absolute pixel frame. That looks true, because boxArea spans box * boxWidth to (box + 1) * boxWidth. I considered clipping each label to chartCanvas instead. That would stop only bleed into the panel, not bleed between boxes, so I'm not doing it.

Each caller needs its box. In belowHorizon and in the plain afterDot branch, place() or the dot logic already yields box, so I pass that through. endCurve chooses between the mirrored projection plus secondBoxOffset and the direct projection using a condition: dualBox and (v[2] < 0, or a horizontal circle with v[2] <= 0). I'll compute that condition once as box and use it for both the projection and the label, so they can't disagree.

The awkward case is the rim passage in afterDot. When pBox_ and box differ, two labels are written, one at X - hv and one at D - X - hv, and the order of the two calls swaps depending on the direction of travel. In the 0→1 branch, the D - X label belongs to box 0 and the X label to box 1. In the 1→0 branch, the X label is box 0 and the D - X label is box 1. I'll pass those explicitly and add a comment.

A test should check a Dual-Box chart in which a number near the common rim stays inside its own box's pixel range, and that a rim crossing produces one label in each box. It should also check that a single-box end-of-curve label near the right margin is clipped before it reaches the panel.